The frosted band behind the icon strip at the bottom of the collection gallery is painted by the strip view itself. It does its own fill of the gallery's colour and then its own translucent window tint, separate from the blur material the rest of the window uses. This means the band can drift from the window's untinted blur, and that material draws nothing at all. The strip should sit on the window's real untinted blur surface, with the gallery's colour showing through. Text-contrast choices on the strip should weigh against that same frost.

Right now IconTileView in strip flow does three fills in paintEvent. When exactly one container is selected, it fills the visible area with that container's background colour. It then lays stripBackdrop() over it: the window colour, lightened 125 if dark or darkened 104 otherwise, at alpha 200. contrastBackground blends the container colour under that same stripBackdrop to decide label contrast. Meanwhile VisualEffectView::tint returns transparent for an untinted blur, so BlurEffectView draws nothing. The frost is therefore private to this view instead of being a property of the material.

I want the frost to belong to the material. tint with removeTint will return that window-derived colour at alpha 200. BlurEffectView gets a static frost(palette) so callers can ask for what it lays down. The gallery wraps m_strip in a BlurEffectView inside a zero-margin layout, so the material draws the frost over whatever the gallery painted. IconTileView stops painting the band and keeps only its one-pixel Mid edge along the top. contrastBackground composites with BlurEffectView::frost(palette()) instead of stripBackdrop, and stripBackdrop goes away along with its constant and declaration. I keep the blend math in contrastBackground rather than moving it, because only the strip needs it.

Some things still need checking. First, the gallery colour must actually be painted behind the backdrop by the gallery or a parent now that the strip no longer fills it, or the colour won't show through. Second, other users of an untinted VisualEffectView now get an opaque-ish frost where they used to get nothing. The header comments on tint and the class should describe this. frost always uses the active colour group, which is fine because the removeTint branch ignores the group. Tests should check that tint with removeTint returns the shaded window colour at alpha 200 for both light and dark palettes. They should also check that strip contrastBackground equals the container colour composited under that frost.